Two rough edges in the chamfer bindings need fixing. A Python string containing lone surrogates, passed as the angle mode, fails in the string conversion instead of reaching the usual handling for an unknown mode. When chamfer runs without clamping, the size is past the safe size and the result is invalid, the user gets the clamp=True hint twice. Each case should give one clear message.

Today AngleModeArg casts the Python str straight to std::string. pybind11 encodes it as UTF-8, and that fails on lone surrogates, so the user probably gets a conversion error instead of whatever the rest of AngleModeArg does for an unknown name. If I encode the string myself with "surrogatepass" first, it always becomes bytes. Those bytes never match a mode name, so RunAngleModeNumber returns a negative value and the normal path for bad modes takes over. Rejecting surrogates up front would add a second error path, so I prefer this.

In Chamfer, the size warning from RunSizeWarning already says that clamp=True keeps to the safe size. The invalid-result warning then appends its own clamp hint whenever clamp is off. I will keep the size warning text in a variable, set to empty when clamp is on, and add the clamp hint to the invalid-result warning only when no size warning was given. Tests should check that a mode string with a lone surrogate goes through the ordinary invalid-mode handling, and that an oversize, invalid, unclamped run mentions clamp=True only once. An invalid result from a run within the safe size should still carry the hint.